Today a RAW decode always comes back already sharpened and turned upright, so changing only the sharpness slider means decoding the whole file again. That is slow, and it is wasted work: everything before sharpening stays the same. A caller such as a render graph should be able to get the picture as it stands just before sharpening and orientation. The later steps can then be rerun cheaply, and the result must match the full decode exactly.

Right now `outputImage` runs `process`, which builds the `DetailAmounts` from `sharpness_`, sharpens inside `correctLensAndSharpen` or `reduceNoiseAndSharpen`, and ends with `applyOrientation` by `metadata_.orientation`. Sharpening is the second-to-last step and orientation is the last. Rather than write a second decode path, I'll give `process` a `finish` flag. When it is false, the sharpness passed along is zero and the orientation step is skipped. `correctLensAndSharpen` then needs the amount as an argument instead of reading `sharpness_` itself. A new entry point returns the unsharpened buffer along with what the graph needs to finish it: the sharpness amount, the pixel scale (0.5 at half size) and the EXIF orientation. It checks `source_` and handles stops the same way `outputImage` does.

The risk is drift. The sharpening node that replaces the decoder's own sharpening has to reproduce the decoder's pixels bit for bit, and the graph's orientation has to match `applyOrientation`. Both the mosaic sweep path (including `sweepsEndEarly`) and the linear path have to carry the zero amount through. A test should compare the unsharpened decode, sharpened by the graph's node and turned upright, against `outputImage`. It should cover full and half size, with and without noise reduction, mosaic and linear data, several orientations, and tiles small enough that the blur crosses many seams.